The IDE's debugger can't reach a board's serial line. A program that prints to the SCI or waits for a key can't be used from the Terminal pane while it is being debugged. A session with no host end also runs flat out, so a loop waiting for input spins the host at full speed.

What I want:
- A debug session can connect a board's serial line to a host-side port while the program runs.
- Characters move at the line's baud rate, with simulated time following the board's E-clock.
- Boards without a serial interface give a clear error.
- Single-stepping over code where interrupts fire never stops inside the handler.

A debug session today loads an object onto a board and runs it on a worker thread. The board may have an SCI in its register block, but nothing outside the simulator can feed it or read it. The Terminal pane needs a way to plug a host port into that line for the length of a debug run. The session then also has to pace itself, because bytes at a baud rate only make sense when simulated cycles track wall time.

The plan on the session side is an attach call that takes a serial port and an error string. It refuses while the program is running with "the program is running". It refuses on a board that is flat or has no register block, with a message saying the board has no serial interface. A null port detaches. Attaching only while stopped avoids swapping the port out from under the worker.

The port is called on the worker thread, so its queues must be thread-safe. That belongs in the header comment as well. Real-time pacing goes behind a new options flag. It only takes effect when the board is not flat and has a positive E-clock, and it is driven from the spec's eclock. I prefer this to always pacing, because the flat board and ordinary tests should keep running at full speed.

In this test file I need a host end shaped like the Terminal pane's. It is a small port class over two strings guarded by a mutex: Available, Take and Put serve the worker, and Type and Output serve the test thread. That needs the mutex header and the board header for the serial port interface.

The serial test assembles an HC11 program that sets up the SCI. It polls the status register to send "OK", waits for a received byte, and echoes it plus one. A breakpoint goes on the closing "done bra done" line, line 25.

The sequence is:
- Continue, then wait for "OK" to appear and check that the session is still running, since it is waiting for a key.
- Type "x" and expect a Breakpoint stop.
- Clear breakpoints and continue.

The echoed "y" may still be in the shift register at the breakpoint, so the test runs on, polls for it, and then pauses before checking "OKy". It also opens a flat session, tries to attach, and checks for the "no serial interface" message.

Separately, I want to pin down stepping across interrupts; I still need to look at whether the current step logic already passes this. The program arms the HC11 real-time interrupt through $1024/$1025 with a vector at $FFF0. Its handler increments a counter, and the main loop spins until the count reaches 3.

After running to the loop at line 8, the test repeats Step Over up to 20000 times. Every stop has to land on lines 8 through 11 with SP still $01FF, which proves no step stops in the handler or leaves a stacked frame. The run must finish at line 11.

A breakpoint on the handler's line 13 must still stop there. Step Out must then come back to line 11 with SP restored to $01FF.

The touched lines of this file also get rewrapped to the project's narrower column limit. The other files are being reformatted the same way.